The smoothing passes should stop depending on whole host images for their intermediate results and instead work on rows held in memory by the caller, so the pass chain can keep only the rows it needs in flight. The SSE kernel set no longer needs its own smoothing member and should use the portable one. The member tests must keep checking every member and banded runs.

Today each smoothing job takes an unused filter-call pointer, the source and destination images and their areas. Inside, it checks for three float planes and locks the source area for reading and the destination rows for writing, once per band. The SSE member computes the same values as the portable one but writes with streaming stores and then a fence. Band passes run between scratch images kept in the resources. I am changing the job to take the caller's rows as plane views next to their areas, so the pass runner can chain stages through its own row buffers. The result rows are read again soon, by the next pass or the conversion out, so they should stay in cache. Plain copies fit that, and once the SSE member uses them it is identical to the portable one, so the SSE set maps to the portable member.

In this test, the helper locks the source and destination once, before the band loop, and asserts that both locks are valid. The job no longer checks the plane types, and the test checks only that both locks are valid. Each band passes the locked rows as plain views. The member table merges the portable and SSE entries into one, and the benchmark needs the same treatment. The tests should still pin down that a banded run, with the remainder in the last band, matches a single run, and that the SSE2 member agrees with the portable one.